When a full message page cuts a link in the middle, the part that goes on to the next page is plain text. A menu that does not fit its box then loses choices the player can no longer click. The rest of the cut link should stay a link with the same action on the next page. This must also hold after saving and loading on that page.

QueuePageBreak currently queues "@" and "rp", then the rest of the text as a block of its own. Whatever link was open when the page filled is closed with the page. The leftover characters print on the new page as ordinary text, so in a five-link menu the cut third choice becomes dead text. The fix is to put the original "link" block back into the injected queue, after "rp" and before the rest. The new page then opens the link again with the same label and file. Because it sits in m_injected, a save taken on that page probably records it and rebuilds it on load.

To do this I need the block itself, not only the text layer's state. So TagLink stores the tagged block per message layer in m_linkBlocks, and Boot clears that map. I re-queue the link only when CurrentMessageText() exists, reports IsLinkOpen(), and has a stored block. That leaves an ordinary page break unchanged. The overflow warning should still be logged. A test should check that the queue reads rp, link:c, print. It should check that the full page holds three links, the last one two characters long. After the click, the rest of the menu should be three working links.